The action bar under the table doesn't fit its space. In the area under the table (about 124 pixels high), the bar's preset row, amount row and main buttons come out taller than the room available. This happens because each control's shadow and focus ring are counted as part of its row. The rows are also stacked from the bottom, so the top row's face can end up cut off. I want every control's visible face to sit inside the bar, on every table style and on both the window and popover surfaces. The presets stay above the amount row, which stays above the buttons. Shadows may spill into the gaps or past the edge.

Right now `ActionBar` works out its height from three sources. The first is `buttonRowHeight()`, which adds the fold button's `room()` top and bottom to the model's button row height. The second is `presetRowHeight()`, taken from the first preset's `sizeHint()`. The third is the amount field's `sizeHint()` height. `layOut()` then stacks these rows upward from the bottom edge, with 8 between them. Because each widget's geometry is sized to hold its shadow and focus ring, that decoration counts twice: once as height the column asks for, and again inside the gaps. Under the table the column is too tall. Since layout is anchored at the bottom, the presets are the row that gets pushed off the top.

I want the column to be measured from the faces alone: the button row height, and when `model().canRaise()` also the amount row height, the preset face height and two gaps of 8. Both `sizeHint()` and `layOut()` should use one helper for this, so they can't drift apart. Each widget's geometry then becomes its face rectangle grown by its own room, through a small `place` lambda. I use `toAlignedRect()` so a fractional face plus margins is covered rather than rounded inward. The shadow and focus ring then reach into the 8-pixel gaps and past the bar's edge, as they do around any drawn control, and take no space in the column.

One option the code invites is to keep the bottom anchor and only drop the room from the heights. That leaves all the slack above the presets and none below the buttons, so the buttons' shadows would hit the bottom edge while empty space sits at the top. Instead I centre the column: y starts at (height − column height) / 2. Any spare space is then split evenly, which gives the outer shadows equal room on both sides. If the bar is shorter than the column, y goes negative and the overflow is shared top and bottom rather than all landing on the presets.

The amount row changes too. Before, the field used its `sizeHint()` size, and the slider was centred in whatever height that gave. Now the field's face is `amountFieldWidth` by `amountRowHeight`, grown by `AmountField::focusMargin(theme_)` on each side. The slider fills the same row height at the same y and keeps its width clamped at zero. I still need to confirm that `faceHeight()` on the presets, `room()` on the buttons and the field's focus margin all exist with these meanings. When raising isn't possible, only the button row is placed, centred on its own. Buttons whose width is zero or less are still skipped.

The private declarations in the header need to change: the two row-height helpers go, and one column-height helper replaces them. A button widget's `width()` now includes its room, so the existing test that checks the passive button's width against 0.76 of the spare width has to measure `faceRect().width()` instead. Any other code that reads the buttons' widget sizes as face sizes probably needs the same look.

A new test should loop over every table surface and the satin, paper and pixel styles. Each case builds a bar at 388 or 512 wide and 124 high, facing a bet so the raise rows appear. It then checks that every face, translated by its widget's position, stays within the bar, with half a pixel of tolerance. It should also check that the presets' face bottom sits above the fold button's face top. It must check faces rather than widget geometry, since shadows are now allowed outside.